When a FLEX image's directory sector chain is broken (it leaves the image, loops back to a sector already read, or has a bad link), the chain walker opens its own message box on the spot. Other damage found while reading an image is moving to one collected read report that is shown in a single, consistent way for every disk format. The FLEX directory chain error should be reported through that same path and not with a separate popup. The chain-end names should also match the wording used for the same faults elsewhere, so all damage is described and shown alike.

Right now `ReadFlexChain` walks the chain with `WalkChain`. If the result's `End` is anything but `Complete`, it calls `s.prompter().ok(ChainEndMessage(r.End), s.AppTitle)` directly. That one spot bypasses the report the FLEX and DECB readers now fill in. The fix is to build a `ReadReport`, note a `kFlexDirectoryChain` finding with the chain end cast to an int as its number, and hand it to `ShowReadReport`. I keep `ChainEndMessage` rather than inlining text, because the report code includes the chain header and probably turns that number back into the message. `ReadFlexChain` still returns `r.Count`, so callers see no change in what is read.

I am renaming `LeavesImage` to `OutsideImage` and `Loops` to `Loop` so they read like the DECB kinds (`kDecbChainLoop`, `kDecbChainOutsideImage`). Every use of the old names, in the header and anywhere else, has to follow. In the allowance branch of `WalkChain`, besides setting `End` to `DataLimit`, I set a new `DataCut` flag on the result. That lets a caller tell that data was cut without comparing end kinds, so `ChainResult` needs that member. One thing to check: the old popup passed `s.AppTitle`, and whether the shared report shows a title is now up to `ShowReadReport`.

Tests should pin down three things. A directory chain that revisits a sector produces exactly one `kFlexDirectoryChain` finding whose number is `Loop`. A link past the image's sector count produces one whose number is `OutsideImage`. A complete chain produces no report at all. A file walk whose allowance runs out must end with `DataLimit` and `DataCut` true, and `DataCut` must stay false on every other end.